The diffusion test compares the vector error-diffusion kernel with its portable twin, but only in whichever width the processor picks. On a machine with 512-bit vectors, the 256-bit walker is never checked. Its error lines are also drawn from a single narrow range. I want the test to compare every vector width the processor can run. It should skip cleanly where there is no vector kernel and say when only the 256-bit one is compared. It should also feed error lines both inside and far beyond what a walk normally hands on.

Today DiffusionOfRandomBandsAndErrorLinesIsExact runs one pass with a fixed seed. Every error-line entry is drawn uniformly around zero, from rng() % (1 << 22) minus 1 << 21. Bands go through the vector path and the portable path and are compared bit for bit. With AVX-512 present the dispatch always takes the wide walker, so the 256-bit walker is no longer covered on such machines. The kernel interface now has UseNarrowKernels, which makes a 512-bit processor run the 256-bit kernels, and HasAvx512 to ask whether the wide build can run.

I'll put the whole body inside a loop over narrow = true, then false. The false pass is skipped when HasAvx512 is false. Without AVX2 there is no vector kernel, so the test skips. If AVX-512 is missing, I print a line so a log shows that only the 256-bit kernel was checked. A small RAII guard sets UseNarrowKernels and resets it to false on exit, so a failed ASSERT cannot leave the mode on for later tests. SCOPED_TRACE names the width so a failure shows which pass broke. Each pass builds its own rng(77), so both widths see the same inputs.

For error lines I want two regimes. Most rounds use values within plus or minus 2047 * 2048, which is probably the range a real walk hands on. Every fourth round (round % 4 == 3) uses a much wider spread from 1u << 29. That exercises saturation or overflow handling where the two walkers might differ. The asserts stay as they are: out, err and flags must be equal for every round, now in each width.